Several GDI test files each define their own copy of the same small screen-reading helper, and some also duplicate palette-building code. When the screen buffer or palette handling changes, every copy has to be edited. The tests should share one definition of these helpers.

This test file, about a frame drawn around a view, defines a local ScreenIndex(x, y). It reads TheScreen() and indexes Indices() at y times Pitch() plus x. The blit, paint-clipping, palette, DIB and WinG tests define the same body word for word. The DIB and WinG tests also rebuild LOGPALETTE records and identity entries by hand. The shared support header now provides ScreenIndex, along with MakePalette, SystemPalette, FreeColor and IdentityEntries. So I include "tests/support/gdi_helpers.h", add a using-declaration for lumen::test::ScreenIndex, and drop the local copy. The rest of the test body can keep calling ScreenIndex unqualified.

This file has its own Pump() helper just above. It is not part of the shared set, so it stays as it is. A using-declaration is enough here; I don't need to qualify every call. The shared helper has to give the same result as the removed copy, so no new test is needed. The existing frame and tile assertions are the check, and they should pass unchanged.